SentenceSpans reads the sentence table by bare column numbers, 0 for the sentence text and 2 for its sequence. If the workspace's table layout ever changes, this silently reads the wrong cells. It should use the workspace's named column positions so it stays consistent with the table's definition.

SentenceSpans walks the rows of the sentences WorkTable. For each row it takes column 0 as the sentence text and parses column 2 with TextToInteger as the sequence number. Rows with empty text are skipped, and the rest are sorted by sequence, then by row. Column 0 and column 2 are magic numbers that duplicate the layout defined in the workspace. Nothing ties them to that definition. The named constants kSentenceColumn and kSequenceColumn probably already live in state/workspace.h, so I include that header and use them. I don't define local copies, because that would just create a second source of truth.

This should change nothing at runtime as long as the constants equal 0 and 2. I still need to check that in the header before relying on it. The filtering of empty text and the sort order stay as they are. For a test, existing SentenceSpans cases should still pass: spans come out in sequence order, rows are tie-broken by index, and empty rows are ignored.